Loading records is slower than it should be, and looking up a value by name in a decoded map is part of that cost. Most maps hold only an attribute's few values. Lookups on such small or empty maps should be cheaper, and what they return must not change.

Right now QVMessagePackMap::find always hashes the name through keyIdForReading, even when the map has no entries. findById then runs std::lower_bound over entries_, which are kept sorted by key id. Most maps are small, often only a few values, so both the name lookup and the binary search cost more than the answer needs. My fix in find is to return nullptr straight away when entries_ is empty. That skips the name lookup entirely, and the result is the same as before, since an empty map could never have found anything.

In findById I'll walk the entries in order when there are at most eight of them, using a constant kWalkedSize. I skip every key below id and stop at the first key that is not below it. If that key equals id, I return its value. Otherwise, or if I reach the end, I return nullptr. This depends on entries_ being sorted, which lower_bound already required. Larger maps keep the binary search. A test should check that small maps with a missing id below, between and above the stored keys still return nullptr. It should also cover maps of eight and nine entries, on either side of the threshold.